The bounding-box rejection test in outlinesOverlap is split across two lines in a way that doesn't match the formatting used elsewhere. The condition should read as one line so the file stays consistent with the project's formatting conventions. Behaviour must stay exactly the same.

outlinesOverlap bails out early when either outline has fewer than three points. It then computes boxOf for both outlines and returns false when the boxes overlap by no more than tol along X or Y. That condition is four comparisons joined with ||, and it currently wraps so that the last term, bb.maxY <= ba.minY + tol, sits alone on a continuation line. The project probably allows a longer column limit than this wrap assumes, so the break is left over from another layout. I am joining the four comparisons onto one line.

This is purely cosmetic. Every comparison, operand and the tol offset stays identical, and the edge-loop check that follows is untouched, so overlap results do not change. No behavioural test is needed. The existing overlap tests, plus building the project, are enough to confirm nothing shifted. Running the formatter over the file afterwards will show whether other spots need the same treatment.